The scripted window system that our dialog tests drive has grown a separate query for every fact a test wants to check about a window: its text, a control's text, whether it is enabled, whether a checkbox is checked, whether a dialog has ended, and its result. Each new property means one more one-off method, and test code reads unevenly. I want one uniform way to read a dialog's or control's recorded state. The threading tests and the other test suites should then use it in place of the scattered getters.

Right now the fake window system answers inspection through narrow accessors. ControlText(dialog, id) returns a control's text, Text(dialog) returns a dialog's caption, ControlEnabled and DialogEnabled return flags, ControlChecked returns a checkbox state, and HasEnded and DialogResult report how a dialog finished. The threading tests in this file use ControlText, HasEnded and DialogResult. Some checks look at the same dialog twice, for example ended and then the result right after a Pump. The real need is to look at one recorded state of a window at a time, and the getter list keeps growing for lack of that.

I plan to replace all of these with State(dialog) and State(dialog, controlId). Each returns a snapshot whose fields are text, enabled, checked, ended and result. The other test files use all of those fields, so the struct has to carry every one of them. I considered keeping the old getters as thin wrappers, but two ways to ask the same question is exactly the clutter I want gone. I move every call site across instead. That covers the scripted-dialog tests, the dialog tests and the job tests, along with this threading file. Whether the old methods can be deleted outright still needs a look for any remaining callers.

Edge cases matter here. State has to keep working on an ended dialog, because the tests read a control's text after EndDialog ("still inspectable") and read ended and result after the dialog is gone, while GetDlgItem already returns nullptr. State must also return a fresh copy and not a live view. Otherwise the "not until the GUI thread pumps" check on the label text could see the worker's write early. The updated tests should pin down that a pending request leaves the text unchanged until Pump. They should also show that a failed request leaves "label" in place, and that ended and result change only after the queued EndDialog is pumped.